When a tree grid with no current row gets keyboard focus, Qt quietly makes the first row current. No selection follows and no OnChange fires. So the tables grid shows a focused table while the indices grid below still lists every index. Getting the focus should pick no row. The first key press should still start at the first row. A focused node that a filter hid should stay focused.

TVirtualStringTree relies on QTreeView::focusInEvent. When the view has no valid currentIndex, that handler sets one on the first row without selecting it. Our OnChange is driven from selectionChanged, so it never sees this, and FocusedNode ends up reporting a row the user never chose. The dependent indices grid is then out of step. I'll override focusInEvent. I note whether a current index existed, call the base handler, and if it made one out of nothing, clear it with setCurrentIndex and NoUpdate so the selection stays untouched. Overriding this way is simpler than reacting after the fact in currentChanged, and it keeps Qt's other focus handling.

One edge case is the parkedFocus_ member. When the focused node is hidden by a filter, currentIndex is probably invalid while parkedFocus_ holds the node. Clearing the current index could wipe that, so I save parkedFocus_ first and put it back. The header needs the override declared.

Tests should cover three things. A focus-in leaves FocusedNode null and fires no change. A Down key then selects and reports the first row. A focused node hidden by SetVisible(false) is still FocusedNode after focus-in.